The file-name helper used by the desktop end-to-end tests is flaky. It re-sends Return to the file dialog on a fixed five-second rhythm inside an open-ended WaitUntil. On a loaded machine, Kelvor may still be busy with the previous key when the Return goes again. The name field's completion list can also swallow a Return, and the dialog stays open. The wanted behaviour is that Return is re-sent only once the program has actually gone quiet with the dialog still up. The number of retries should be bounded, so the test neither gives up too early nor hangs.

Today EnterFileName selects the field, types the bare name, and then runs an outer WaitUntil. Each round of that loop presses Return if the dialog holds the focus, then waits up to 5000 ms for gone. The problem is that five seconds of wall-clock time means nothing about the program. On a slow machine Kelvor may still be working through the earlier keys when a second Return goes to the dialog. On a fast one, a Return that the completion list ate just sits there until the timer runs out.

The shared helpers now offer SendUntil. It sends, waits on done with ProgramProgress(program), and sends again only after the program has stood still for stillMs. The whole attempt is capped by WaitCeilingMs. That matches what I need, so EnterFileName should take the program's pid and hand SendUntil a pressReturn lambda. The lambda keeps the getwindowfocus check, so Return still goes only while the dialog has the keyboard and never reaches the window behind it. I prefer this to simply raising the fixed timeout: any fixed number is wrong on some machine, and it is the program's own activity that tells me whether a key is still pending. The comment should say that the list may take a Return for itself, and that the retry happens once the program has stood still.

The caller in the already-opened-question test has to pass FKelvor. Other call sites of EnterFileName probably need the same argument; I will search for them. A test should pin down two things: the dialog closes with a single name entry, and no stray Return reaches the Confirmation box that follows.